The graph settings dialog (pen size, dots, size, scale) edits the caller's remembered settings in place. It reports Cancel through a flag on those settings, and every caller has to remember to clear that flag before each run. Callers also have to pick the English or Japanese template and supply the module handle themselves. The column dialog already works the other way: it takes a request and gives back an answer. The graph dialog should match it. Cancel and failure to show must stay distinguishable. Clicks made before Cancel must still be remembered for the next opening, without anything being drawn.

Today `RunGraphSettingsDialog` takes an instance, a template name, an owner and a `GraphSettings&`, and returns whatever `DialogBoxParamA` returned. The dialog procedure reads a `GraphSettings*` from `DWLP_USER` and writes straight into it. Radio clicks go through `ApplyGraphSettingsClick`, and OK goes through `AcceptGraphSettings`. Cancel, close and the guard's failure path all call `CancelGraphSettings`, which sets `settingsCancelled`. The test comment "cleared before every dialog" shows what that costs: the flag is state that outlives the dialog, and each caller must reset it or a stale cancel leaks into the next run. The caller also decides the template name and passes an `HINSTANCE`, so language handling is spread across call sites.

I want the same shape the column dialog now has. `ShowGraphSettingsDialog(owner, request)` takes a request holding the settings and the UI language. It picks "PENSIZE_DLG_J" or "PENSIZE_DLG" itself and loads from `DialogTemplateModule()`. It returns `std::optional<GraphDialogAnswer>`. Nothing comes back when `DialogBoxParamA` returns -1. Otherwise the answer carries the settings as the dialog left them, plus an outcome. The dialog works on a copy inside the answer, so the caller's remembered settings are never touched while the dialog is up. The cancel state lives in the answer instead of the settings.

I could keep the flag and have the new function clear it on entry. That would still leave a field on `GraphSettings` that only means something during one call. The fit dialog is moving to a request/answer split in the same way, so one pattern across all three dialogs is easier to follow.

There are a few edge cases. The behaviour that clicks survive Cancel must hold: the dialog still applies each click to `answer->settings` immediately. The caller then stores those settings whether the outcome is Accepted or Cancelled, and draws only on Accepted. That split belongs in a small helper beside the settings code, `StoreGraphDialogAnswer`, which returns whether to draw. I rely on a default-constructed `GraphDialogAnswer` having outcome Cancelled. `ShowGraphSettingsDialog` does not set it explicitly, so the type must guarantee it. Given that default, the guard's failure path, WM_CLOSE and IDCANCEL all leave or set Cancelled, and only IDOK sets Accepted after `AcceptGraphSettings`. A WM_COMMAND that arrives before WM_INITDIALOG finds no answer pointer and returns TRUE, as before. Because the pointer is read through a small `AnswerOf` helper, the procedure and `CancelGraphDialog` agree on what `DWLP_USER` holds.

Other pieces must change too. The header drops `RunGraphSettingsDialog` and declares the new function, which needs `<optional>`. `GraphSettings` loses `settingsCancelled`, and `CancelGraphSettings` probably goes away. The graph settings header gains the request, answer and outcome types plus the store helper. Every caller that used the old function needs a look: it has to build a request, handle the empty optional, and use the store helper instead of checking the flag.

The tests should stop asserting on `settingsCancelled`. The cancel test should run clicks on an answer's copy, then check two things: storing a Cancelled answer returns false, and the remembered settings still pick up the grid scale and the 50% size, so the next `InitGraphSettingsDialog` checks those buttons. A new OK test should click a dot button, accept the button states, mark the answer Accepted, and check that storing returns true and sets the dot radius and line width the dialog left.